The shell services have no way to open a document with its default program without waiting for it, and no way to tell whether a file's type counts as executable content. Both are needed on Windows, so that callers can open documents but refuse to start programs, scripts or shortcuts. Tests need a way to intercept the open.

On Windows the shell layer offers ShellExecuteAndWait, which blocks until the program ends. Opening a document should return at once instead. I'll use ShellExecuteExW with SEE_MASK_NOASYNC, the path widened through Win32::WidePath, a normal window and no process handle, and report no outcome, as the header comment says. If the gOpenDocument override holds a callable, it runs instead of the shell, so tests can record the path without launching anything. The POSIX backend does the same thing through xdg-open.

For executable content I start from HasExecutableExtension, the list every backend shares. On Windows I also ask the system through AssocIsDangerous, which means including shlwapi.h. I only take an extension when the last dot comes after the last slash or backslash, so a dot in a folder name is ignored and a name with no dot returns false. Tests should cover the shared extensions, an extension inside a folder name, a path with no dot, and the override being called with the exact path.